When message headers are fetched with commands sent ahead, the next command still waits until the status line of the current "TOP" or "LIST" reply has been read and accepted. If that reply is already in the buffer and plainly positive, the next command should go out before the status line is read, so the server stays busy. Refused, malformed or over-long replies must never trigger an early send.

Today ReceiveHeader calls SendCommand for "TOP n 0" and only then, if `next` is given and holdsReplyEnd finds the reply's end in the buffer, calls SendAhead. ReceiveSize calls SendCommand for the LIST line and then sends `next` ahead whenever it is given. Both therefore wait for the status line to go through the normal read and check before anything new is sent. When the command was already sent ahead (FSentAhead equals it), I can do better. I can wait as ReadLine would, using the same CheckDisconnect and FillInput failures, until the status line is whole in the buffer. If it is exactly "+OK" or starts with "+OK ", the status check is bound to accept it, so `next` can be written first and the reply read after. For TOP I also need the reply's end after that line before sending early. Any other form falls back to the current path: lower case, leading blank lines, a line longer than MaxLineLength, or "-ERR". I don't try to copy the checker's full leniency.

I need a helper that clears FSentAhead, writes `next`, records it as sent ahead, and then reads the awaited reply with ReadResponse for code 1. I keep it apart from SendAhead, which probably assumes the prior reply is already consumed. The header comments should describe the new timing. The tests should cover plain, piecewise, empty-header, lower-case and blank-first replies. They should also check that a refused TOP, a refused LIST and an over-long LIST status raise the right error and leave SentAhead empty.